Headless commands write QtWebEngine chatter to standard error: messages about its graphics set-up and about OpenGL being missing in an offscreen run. This drowns out the command's own error lines. By default stderr should carry only the command's real errors, and the engine's messages should still be available when NORVANE_TRACE is set.

Today startHeadlessApplication sets the sandbox variable when the process runs as root. It then sets AA_ShareOpenGLContexts and builds the application, and it never touches logging. So anything the engine logs at warning level, or through its qt.webenginecontext category, reaches stderr next to the command's own error lines. That makes the command's output hard to read and hard to parse.

I plan to call QLoggingCategory::setFilterRules before the application starts, and only when NORVANE_TRACE is empty. The rules turn off default.warning and qt.webenginecontext. An alternative is a custom message handler that filters by text, but that is fragile. Filter rules are the tool Qt provides, and the trace variable keeps them easy to lift when debugging. One trade-off is that default.warning silences every uncategorised qWarning, including our own, so any of our code that reports real errors that way probably needs a look. A test should check that stderr stays clean by default and that the engine messages come back with NORVANE_TRACE set.